The output page and the mixer page each repeat the same plumbing. Each one stores the device, font slot and tooltip pointers, binds the placer, loads its skin background bitmap and paints the background band on erase. The copies differ only in which skin bitmap they pick, so keeping them in step is error-prone. The pages should share this behaviour from one place, and nothing visible should change.

Today OutputView and MixView both derive from CWnd. Each Initialise assigns device, font and tooltip by hand and then calls placer.Bind(*this, font, tooltip). Each page also has its own LoadBackground, which looks up BitmapsOf(ProfileOf(model, adat count).skin) and loads the bitmap only when the id is non-zero. Each has an OnEraseBkgnd that paints the band across the client rect and returns TRUE. The two copies differ only in the bitmap field, outputs versus mixer. I am moving both pages onto a common PageView base. Initialise becomes a single Bind(owner, slot, tips) call, and IMPLEMENT_DYNAMIC names PageView as the parent. The views still call LoadBackground() by name, so the base probably needs a per-page hook that picks the bitmap id, rather than each view keeping a full copy. BackgroundBand.h then drops out of both files. PanelSkins.h also drops out of the mixer file. It stays in the output file, probably for other uses there, which I still need to check.

The header and message maps have to change too. The erase handler entry leaves each view and goes to the base. I need to confirm OutputView's message map now chains to PageView and not CWnd. A test should check that each page still paints its own skin, and that a skin with id zero still loads nothing.